On large screens the world map does not cover the screen: the valley picture stays at its fixed size and leaves bare black areas around it. The map, its road, its icons and its dashed line should grow to fill any screen from 800×600 up to wide 2560×1440. Picking reach should still feel the same.

Today `ValleyPathPoints::build` scales only the y of each road point and tangent, by `yScale`, so the road is always in the picture's fixed units. The valley context builds the path once in its constructor, with the background stretched only in y. The map's size does not follow the screen size, so a big screen sees the picture's edges. I want the road to scale as a whole with the map. So `build` takes a `mapScale` that multiplies x and y alike, with y also getting `yScale`. Both the points and the tangents scale, keeping the curve's shape. I prefer this to a scale transform on the whole scene. The map is measured in screen pixels, so picking distances stay the same whatever the map scale.

Other parts have to follow. The valley context probably needs to rebuild the path on layout, which means clearing it first, so `BezierPathSimple` needs a `clear`. The icons and the dashed line then get placed from the rebuilt path. The art generator should draw in the road's units and render the picture at double size, so enlarging it stays sharp. Tests should check that little of the screen is bare at each size. They should also check that the click and tap thresholds hold at both 800×600 and 2560×1440.